Reading a key whose value is empty (a line like "Empty=") currently returns the caller's default, as if the key were missing. An empty value should come back as an empty string, so callers can tell a key set to nothing from an absent key. An empty key name should still find nothing.

The read table in this test expects that a key present with an empty value yields the default ("dflt"). The reader probably treats a zero-length value as "not found" and falls back to the default. That collapses two different states: a key someone wrote down with no value, and a key that does not exist. Lines without '=' and comment lines already return the default, and those should keep doing so. The fix belongs in the lookup: a key line containing '=' counts as a hit, even if nothing follows the '='. I would rather change that than add a special "is empty" flag for callers.

One edge case needs care. Once empty values are accepted, an empty asked-for key name must not match anything by accident. I also need to confirm that the empty string, not the default, is copied into the output buffer. The table should pin down three things: "Empty" returns "", an empty key name also returns "", and the NoEquals and comment cases still return "dflt". Callers elsewhere that relied on the old fallback still need a look.